A screen reader announces each number field's state, but blind players cannot hear the odds that a field gives at the chosen factor. That leaves them without information they need to pick a field. After the state, the field's description should also read the chances of winning, drawing and losing at the current factor.

Right now farbe_setzen sets the field's accessible description to the meaning string passed in. It only updates the description when that string differs, so repeated same-colour flashes are not announced again. The field stores nothing about that meaning, so it has no way to append anything else. I want the field to keep its meaning in bedeutung_ and a separate suffix in zusatz_. One private beschreiben() will join them as meaning, ". ", suffix, and that is where the change-only check lives. Both farbe_setzen and a new zusatz_setzen call it.

The window needs nummer() to know which field it is describing. It fills in the odds only while a screen reader is active, and it recomputes them when the factor changes. An empty suffix must give exactly the old description. The tests should read the state as the part before ". ". With a reader active, they should also check that the odds follow the state.